Gradients only mix their colours in premultiplied sRGB, so ramps between saturated hues look muddy and dark in the middle. Users want an `interpolation` choice ("srgb", "srgb-linear", "oklab", "oklch") and, for OkLCh, a `hue` direction ("shorter", "longer", "increasing", "decreasing"). These should be read and checked like `spread`.

In `exec_module` I intern the name tables for kinds, shapes, extents and spreads with `intern_all`, then the render and gradient parameters. Any failure returns -1. The constructor and the str properties check a choice against these interned names through `read_choice`. The new interpolation space and hue direction are plain string choices of the same shape. So rather than comparing raw C strings in the parser, I give them their own static name tables sized by `kSpaces` and `kHues`. I intern them into `names.spaces` and `names.hues` in the same chain, so one failure still aborts module setup.

The order in each table must match the `Space` and `Hue` enums exactly, because `read_choice` stores the index and the model reads that index as the enum value. A test should pin this down. It should also check that every spelling round-trips through the constructor and the property getter, and that an unknown name raises the usual error for a bad choice.